The per-frame timing figures this benchmark prints for a game are wall-clock only, so the p50 and p99 frame costs move with whatever else the machine is doing, such as other builds, background load or scheduler preemption. That makes runs hard to compare and hides whether a regression is real. I want a second pair of frame percentiles next to the existing wall-clock ones that reflects only the work the game's own thread did during each step. That way a slow frame can be told apart from a busy machine.

Right now `printGameFigures` wraps each `h.step()` with `Clock::now()` and stores the elapsed microseconds in a `FrameRecord` together with the raster count and the number of newly decoded pictures. The `us` vector built from those records feeds `game_frame_p50_us` and `game_frame_p99_us`, and `worst` is picked from the same records. All of that is wall time. Any preemption or contention during a step goes straight into the percentiles, and that is why the numbers are noisy across runs.

I'll measure per-thread CPU time around the same `h.step()` call using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>`. I'll store the result as a new `cpuUs` field in `FrameRecord`. I prefer thread CPU time over process CPU time because the step runs on this thread. Process time would also count any other threads in the process, which puts back the kind of noise I'm trying to remove. The downside is that if the step hands work to other threads, that work goes unmeasured. I should check whether the renderer or decoder does that, and if so, the CPU figure is probably a lower bound. I convert the timespec difference by combining seconds and nanoseconds, which works across a second boundary. The reads sit tightly inside the wall-clock window, so CPU time should come out close to or below wall time.

The wall-clock outputs, the ratio and the worst-frame selection stay as they are. The new `game_frame_cpu_p50_us` and `game_frame_cpu_p99_us` keys are printed right after the wall-clock percentiles and fall back to 0 when there are no frames, the same as the existing keys. A check should confirm that both keys are emitted, that they are non-negative, and that for a single-threaded step the CPU p50 does not exceed the wall p50 by more than clock granularity.